The bake program can only bake. A program that drives it, such as a Blender add-on, cannot ask it what parameters exist, which values a preset and options produce, or how to write a preset file the way the plug-in does, without starting a bake. The progress on stderr is made for people, not for a parent program to parse. The wind disturbance type also cannot be set to "none". The tool should answer those parameter questions without a scene or output, offer a plain-line progress mode (`--progress-lines`), and accept -1 as "no disturbance".

Right now `parseBakeOptions` registers `--disturbance-type` with `CLI::Range(0, 6)`, so there is no way to ask for no disturbance. After parsing, a single validation block insists on exactly one of `--scene` or `--obj-sequence`, requires `--water` with a sequence, and throws "nothing to write" unless one of `--pc2`, `--mdd`, `--obj-out` or `--preview` is given. Every run is therefore a bake. That is the real obstacle to a front end that wants to build its panel from the tool's own parameter list, or save a preset, without scene data.

I'll add three flags in a new help group, "Parameters, without a bake": `--describe-parameters`, `--print-parameters` and `--save-preset FILE.rmp`. I'll also add `--progress-lines` under Output. The validation splits on a `parameterCommand()` query on the options, which I still need to add to `BakeOptions` along with the new fields. When that query is true, I reject any scene, sequence or output with one clear message instead of silently ignoring them, because a caller that passes `--pc2` and gets no file would be confused. Otherwise the old checks stay exactly as they are, with the output test pulled into an `outputs` boolean that both branches share.

I keep the preset and numeric-option application after this block and run it on both paths. That way `--print-parameters` and `--save-preset` reflect the preset plus overrides, which is the whole point. The runner then dispatches to a separate path before `bake` is called. There, describing parameters wins outright, `--wind` is folded into the wind checkbox because no scene decides it, and the preset is written before the values are printed. That path relies on new functions for describing parameters, printing their values and writing a preset file. `Progress` needs a line-mode argument that emits one line per frame, at most ten a second.

For the disturbance range, widening it to -1 matters only if the disturbance choice parameter actually accepts -1 as "none" when the option is applied. That still needs a look where `kNumericOptions` is applied. The option text keeps printing the default from `defaults.radiodisturbance.index()`.

Tests should pin down several cases:
- `--describe-parameters` alone parses and exits 0 with JSON.
- Combining any parameter flag with `--scene` or `--pc2` gives the new usage error.
- `--print-parameters` with a preset and an override prints the overridden value.
- `--save-preset` writes a file the plug-in reads back identically.
- `--disturbance-type -1` is accepted and -2 is rejected.
- A plain bake with no output still reports "nothing to write".
- Line-mode progress output is easy to parse line by line.